Two test helpers that read back a presented window pixel and query a headless window's state are copy-pasted between the window test fixture and the scripting window harness, and the copies have drifted. The harness version does not reject negative coordinates, so a test probing a pixel at a negative x or y reads outside the presented buffer instead of getting 0. I want one shared implementation that both fixtures use, with the full bounds check, so that pixel and state lookups behave identically everywhere.

Right now `WindowFixture::shown` calls `control->lastPresented`, returns 0 if that fails or if x or y is negative or past the width or height, and otherwise memcpys four bytes at `(y * width + x) * 4` as 0xAARRGGBB. `state` wraps `control->windowState` in an `EXPECT_TRUE` that names the window. `WindowHarness` carries its own copies of both, but its bounds test only checks `x >= width || y >= height`. A negative coordinate passes that test and produces an offset before the start of the pixel buffer. The cause is plain duplication. The guard is present in one copy and missing from the other.

I will move both helpers to free inline functions next to `addSolidLayer`, taking the `HeadlessControl&` explicitly: `presentedPixel` and `windowState`. The harness calls them as `vx::testing::...`, so they go in that namespace. I keep `shown` and `state` as one-line members in both fixtures so no existing test call sites have to change. I could have had the harness inherit from or hold a `WindowFixture`, but the two set up their engines differently, and the harness wraps a `ScriptHarness`. A free function over the control is the smallest thing both can share. `EXPECT_TRUE` still works from a free function under gtest, and the streamed "window n" message carries over.

The return values stay the same: 0 when nothing was presented or the coordinate is outside the image. Only the harness gains the negative-coordinate rejection. A test should confirm that probing (-1, 0) and (0, -1) through the harness returns 0. It should also check that an in-range pixel still reads back the expected colour in both fixtures.